The hour-line drawing can't be used on its own. It takes the window's time-zone list selection (a list index, item count and daylight-saving tick) and a shared "pen" that it overwrites as scratch space. A command-line run or a test has to fake list indices and hand in a pen and a degree-to-radian factor. I want the hour lines drawn from just a drawing sink, the site, and the time the dial reads (a GMT offset, local apparent time, or no zone chosen). Every line, number and table row must stay exactly as it is now.

Today DrawHourLines takes a DrawingContext carrying the sink, a Pen and DegToRad, plus a ZoneChoice that is really the window's list state. ZoneCorrection decodes that state. The last item (itemIndex == itemCount - 1) means local apparent time. Any other index, including -1 for nothing selected, becomes the meridian (12 - itemIndex) * 15, less 15 with daylight saving. EndOnPlateEdge writes the line's end into pen.EndX/EndY. PlaceHourNumber then nudges that same end outward and returns the rotation. The table loop reuses pen.StartX/StartY for its text positions. The pen carries nothing between steps that a local value couldn't carry, so it only couples this code to whoever owns the context.

I'll change the signature to take a drawing::DrawingSink and a DialZone. The correction becomes longitude minus ZoneMeridian(zone, longitude), so the zone type owns the meaning of "GMT offset", "LAT" and "not chosen" instead of list positions. The odd cases must survive. No zone chosen still reads 195 degrees west, or 180 with daylight saving, the same as GMT -12. Local apparent time ignores daylight saving. I could keep ZoneChoice and just drop the pen, but then the CLI would still translate "--zone 5" into a list index, and the -1 quirk would stay hidden in arithmetic. Naming the cases is clearer.

For the geometry, EndOnPlateEdge will return a drawing::Point. PlaceHourNumber will take that point and return a small struct holding the label point and rotation. The plate's half-width 0.5, top 1, bottom -0.25, the label positions 0.59, -0.59, 1.09 and -0.34, and the corner directions (63.43495 and the rest, rounded to five decimals as the drawing has always used them) are literals here today. The fixed frame repeats the plate and border sizes. I'll move them into a shared plate-geometry header so the frame and the hour lines can't drift apart. DegToRad becomes a shared constant rather than a context field.

One subtlety is that PlaceHourNumber compares end.x and end.y with ==. That only works because EndOnPlateEdge returns the stored constant itself on the edge it hits. So both functions must use the very same named constants, and the plate constants must keep their exact values. The corner constants must keep their five-decimal rounding, or lines near a corner could switch edges. The KeepADirectionOfExactly360 case must still land on the right edge: 360 is above kBottomRightCorner, so it takes the kPlateHalfWidth branch as before. DialAngle's early return for multiples of 90 is unchanged apart from losing its DegToRad parameter.

Other code moves with this. The header declaring DrawHourLines swaps its includes for the zone and sink headers. DesignInputs holds a DialZone instead of a ZoneChoice. The CLI builds zones from its --zone text instead of an index. The fixed-frame drawing drops its Line/Caption helpers that also wrote into the pen. The window code still needs to map its list selection onto the new zone type, and I need to check that nothing reads the pen after drawing. It used to be left holding the last table row's position, and probably nobody relies on that.

The existing hour-line tests should pass unchanged apart from how they build zones. That means the default site, daylight saving just west of the meridian, a southern site on local apparent time with daylight saving ticked, the no-zone rule matching GMT -12 and placing the clock 165 degrees east, and the exact 360 direction. Together they pin line ends, label positions, rotations and the DMS angle text. They also cover the table rows at 3.5 and 4.25, with a row every 0.1 and a hidden hour's row left empty. Dropping the Pen and DrawingContext from the test helper shows the function no longer needs them.